The JSON reader and its two test files each keep small helpers in anonymous namespaces under generic names, such as a digit check, a hex-value helper, a depth-limit constant, a table-case struct and two different functions both called expectSameAsLibrary with different signatures and failure behaviour. When these files are combined into one translation unit, or simply searched, the names clash or blur together. I want every such helper to have a name that says which file and purpose it belongs to, with no change in what the reader or the tests do.

The fuzz test has sampleAnswers, which collects sample texts from under DOVREL_SOURCE_DIR, and expectSameAsLibrary, which parses a text with JsonResponseParser::parseText and with jsonref::parseWithLibrary at kMaxDepth, then asserts fatally that the two are identical. The table test has its own expectSameAsLibrary, which takes an extra accepted flag and uses non-fatal expectations, plus kLimit, nested, Case and runTable. The reader source has isDigit, hexValue, bytesToLook, utf8Length, appendUtf8 and cLocale. Because anonymous-namespace names only stay private per translation unit, two expectSameAsLibrary overloads or two generic helpers in one combined unit would probably clash or resolve to the wrong one. Even without that, a search for expectSameAsLibrary lands on two unrelated functions.

Renaming is the whole fix. Merging the two test helpers into one shared function is tempting, but they differ: the fuzz one asserts fatally, and its caller checks HasFatalFailure to stop the loop, while the table one checks an expected verdict. So they stay separate under distinct names, expectMutantReadAsLibrary and expectReadAsLibrary. The first is also called on the unmutated samples, which makes the name a little loose, but it is clearly different from the table helper. In the source, names like stringBytesToLook, wellFormedUtf8Length and jsonNumberLocale state what each function checks or returns.

Every call site has to follow: both fuzz tests, runReaderTable's loop, the byte-position test that uses the depth limit, readString, readUnicodeEscape and readHex4. No logic, limit or message text should change. The existing table and fuzz tests are the check. They should build and pass exactly as before, and they are probably worth building once with the files combined into a single unit, to confirm the names no longer collide.